When a run fails partway, for example because the encoder cannot start, a child process like the decoder can keep running after encpipe exits. That happens while it is still opening a slow input. Whatever the reason a run fails, no child of encpipe should outlive it.

Today, when a Child is destroyed without having been waited for or detached, its destructor closes our pipe ends and then blocks reaping it. The failure paths in run_encode_pipe avoid that wait by detaching the decoder and counting on the closed read end: the decoder's next write should hit a pipe with no readers and end it. A decoder still opening a slow input writes nothing, though, so it lingers after encpipe has exited. The fix is to stop the child in the destructor the same way a stop signal would: SIGTERM first, SIGKILL five seconds later, then reap it. Detaching then becomes unnecessary, and the encoder start can be wrapped in with_context instead of a try block. I'll update the class comment to describe this new contract in place of the old "owner must hold no other pipe end" caveat.

The stop step has to check whether the child has ended without reaping it, so its pid stays valid to signal. It also has to give way if a real stop signal arrives, because that signal's own kill delay takes over. The test should show that once encpipe exits, no live process is left in its process group when the encoder fails to start.